Every GUI test that opens the main dialog repeats the same three lines to give it a scripted folder picker while keeping a handle to feed it answers. This boilerplate is scattered across several test files. Tests should get that picker in one step, with the window still owning it.

Right now each test setup builds a ScriptedFolderPicker with std::make_unique and grabs a raw pointer or reference to it before the unique_ptr is moved. It then hands the picker over through SetFolderPicker. The pattern shows up in fixture setups that fill m_picker and in tests that open a second CTallowickDlg on the stack, like "opened" or "second". The ordering is easy to get wrong: the reference has to be taken before the move, or it is null. I'll put a small function template next to ScriptedFolderPicker in its header, which needs <memory>. It will take any window with a SetFolderPicker method and return a reference to the picker it installed. That covers both the fixture dialogs and the stack ones, and it doesn't tie the test helper to one dialog type.

The window keeps ownership, so the returned reference lives exactly as long as the dialog does, which is the same lifetime as before. Fixtures still store its address in m_picker. This is a behaviour-neutral refactor, so no new test is needed. The existing GUI tests in every file that used the pattern should pass unchanged once each call site is switched over.